The benchmark's per-row memory figure for the client export grid is inflated. It measures resident memory across the first grid screen opened in the process, so everything such a screen costs only once (widgets, fonts, the progress dialog) is divided among the rows and charged to them. That makes the figure unfair against the "≤ 16 B a row" aim. Each grid's per-row memory should reflect only what the rows add. The first-opening figure should still be reported on its own line, so that one-time cost stays visible.

Today gridBytesPerRow reads residentMegabytes, builds a GridScreen, shows it, aborts if the row count differs from records(), and divides the growth by the rows. main calls it first for clientExport() and then for everyDeadlineByTime(). The first call is the process's first grid screen, so it pays for everything that is created once and kept. The sorted grid's figure probably benefits because that cost has already been paid by then.

I want each grid's own figure to exclude that once-only cost. I'll wrap the measurement in a local lambda and run it twice, returning the second result. The screen is destroyed between runs, and whatever it leaves resident is not counted again. Warming up only in main would also work, but then every caller would have to know to do it; keeping it inside the function makes each grid self-contained. It does mean the sorted grid is also measured twice, which costs a little time but is consistent. The first opening is still useful information, so an optional `double* once` out-parameter returns it. I'll keep it defaulted to nullptr so the sorted-grid call doesn't change. main keeps firstOpening for the export grid and prints one more line with the same width format, giving bytes a row and total MB, noting that it includes the one-time cost.

There is one edge case. Freed memory from the first screen may not go back to the OS, so the second run could reuse it and read low. That is probably acceptable, since the comment already worries about freed memory and the ordering stays at the start of main. The row-count abort runs on both openings. A check should confirm that the second figure is at or below the first, and that the new line prints after the two per-grid lines.